Receipts and other slips can only be printed as one block of plain text in a single font fixed up front. We want them printed as laid-out pages of rows, in a type size chosen from the paper's width. That should hold on both the CUPS and the Windows spooling paths, so output matches across platforms.

Today the CUPS `spool` takes the document plus a `printableText` string. It renders a PDF by calling `fitPaper` with that text and `document.font`, then `printText` with the same pair. The font lives on `Document`. That is why the bill and kitchen documents each carry a fixed `QFont`. It is also why a slip can't carry its own layout or have its size picked per printer.

Pages are moving to the row layout in roll_layout.h. So `spool` should take a `roll::Page` and hand it to `fitPaper(pdf, info, page)` and `roll::printPage(pdf, page)`. The page already has its body size chosen, so `Document` no longer needs a font. The Windows `spool` needs the same signature. The shared header and `fitPaper` must change too, and callers that still have plain text will probably build a page with `roll::textPage`. If `printPage` fails, the existing message naming the PDF file should stay. Tests should confirm that the spooled PDF's paper length matches `roll::printedHeight` for the page on a custom-length roll.